When the parameter block for the VCI is built, a ComParam that the link never set still gets a (code, value) pair. The lookup reports the name's VCI code whether or not any item matched, so the pair carries whatever the caller's field already held. The block should list only ComParams the link actually carries and that have a VCI code, with no gaps left for the others. While I'm in this file, the response-rule tables should become readable: positional booleans give no hint which flag is which, and lengths like 20 and 24 are bare numbers.

Right now `readIntoParamBlock` calls `LinkComParamSet::getComparamValue(shortName, &field)` and skips the name only when the returned code is `kNoVciCode`. That return value depends only on the name. The header says plainly that the code comes back "found or not", and that `*value` is left alone when nothing matches. So for a name with a VCI code that the application never set on this link, the function still calls `writePair(n, code, field)` and increments `n`. The value written is whatever `field` held before the call, which may be a default or leftover state rather than something the application chose.

The function has no way to tell "absent" from "present with that value". I'll give `getComparamValue` an optional `bool* found` parameter. It defaults to `nullptr`, so other callers keep their current behaviour. The function sets `*found` to false first and to true when an item matches. `readIntoParamBlock` will then return early when `!found || code == kNoVciCode`. I could instead have it look up the item by id with `findComparamItem`, but that needs a name-to-id mapping, and the name-based lookup has its own rules: the last match wins and STRUCTFIELD items are passed over. Reusing it keeps both lookups consistent. I also prefer this to using a sentinel value in `*value`, because any u32 can be a real ComParam value.

There are edge cases to check. A name whose only matches are STRUCTFIELD items should probably count as not found, since no value is written. I need to confirm the loop sets `found` only where it writes `*value`. With several matches, `found` just stays true. A null `shortName` returns early, but `found` has already been cleared, so it is still false. The header comment on `readIntoParamBlock` needs updating to mention both conditions, and so does the `getComparamValue` doc comment.

The rule tables are the second part. `kBaseRules`, `kKLineRules`, `kIso15765Rules`, `kTp20Rules` and `kTp16Rules` are positional aggregates of a uint32, six bools and another uint32. A comment lists the field order, but the TP20 row, with `0` at the end and five falses, is easy to misread. I'll switch them to designated initializers in declaration order. `minLength` will then be written as `kRecordHeaderBytes` (the five words) and `kRecordHeaderBytes + 4` (plus the CAN identifier) instead of 20 and 24. I need to confirm that constant is 20 so the minimum lengths stay the same. Every field value must carry over unchanged: ISO 15765 keeps logging data length and patterns while TP2.0 and TP1.6 don't, and only TP2.0 has a timestamp of 0. The comments should describe the behaviour, not the field order.

Designated initializers need C++20, or a compiler extension before that, so I'll check the build's language standard. The rest is reformatting to the project's line width: the `handleResponse` and `buildRequestWith` signatures, `writeBlockWord`, the `parseResponse` declaration, the aligned struct comments, and the lambda in `setComparamItem`. None of that changes behaviour.

For tests, the important one is a link that sets some named ComParams but not others. The block should hold pairs only for the ones set, packed from index 0, and the pair count should match. A name with no VCI code should still produce no pair. At the store level, `getComparamValue` should report `found` false with `*value` untouched when nothing matches, and true when there is a match. I'd also add a test that a name matched only by STRUCTFIELD items reports not found, and one confirming that callers who omit `found` get the same return value as before.